A download given a deadline in KtDownloadLimits should end because that deadline runs out, judged by the caller's steady clock. Today it can report "timed out" while the caller's clock still shows time left, because libcurl's own timing may run a little ahead. Its test cannot tell whether the deadline or the download's own limits ended a stalled transfer. Its check that nothing is requested once the deadline has passed may also race with the server. A caller needs the deadline to be kept exactly, and a deadline with less than a millisecond left to count as spent.

Today KT_DownloadToMemory truncates the time left before the deadline to whole milliseconds. It returns "timed out" when that is zero or less, and otherwise caps both the connect and the total limit it passes to libcurl at it. Then it polls in steps of kPollMs until libcurl finishes. So the deadline is enforced by libcurl alone. libcurl keeps its own clock, which may run a millisecond or two ahead, so a transfer can end before the caller's deadline is reached. Because the poll never looks at the deadline, the wait can also overshoot it by up to one poll step.

I want the loop to own the deadline. A deadline is spent when less than one millisecond is left. I check this before any request is made and on every turn of the poll loop. Each wait is cut so that it wakes when only that last millisecond remains. libcurl's limits stay, but now as a guard only: the time to the deadline rounded up, plus kPollMs. That way libcurl never ends a transfer first. A limit of zero means libcurl has no limit of its own, so the guard then applies on its own rather than letting zero win a min and become "no limit" by accident. Clamping libcurl more tightly would be simpler, but the clock gap would still let it end early.

The test has to prove that the deadline ended the transfer. I set the connect, total and low-speed limits to an hour, so only the deadline can end the stall before the test times out. After the call, less than a millisecond must be left, which shows it did not end early. Then I try several deadlines that are already spent: the same deadline again, 999 microseconds ahead, now, and an hour ago. Each must fail with timedOut and the "timed out" message.

The old count of requests could race, because the server might not have recorded a request yet when the count is read. The server takes one connection after another, so one good request afterwards, to /f, works as a barrier. Once it answers, I can check that the last request seen is /f and that /after never appears.